The file-dialog fuzz harness builds its "cancelled or failed" answer from a bare, default-constructed answer with only an error code set. That answer is probably not what the headless layer treats as a real cancel. The cancel path should start from a proper cancel answer, so the fuzzer exercises realistic cancellations.

Today `fileDialog` picks a branch with `input.flag()`. On the choose branch it collects one to four generated names and calls `headless::chooseFiles`. On the other branch it leaves a default `headless::DialogAnswer` and only fills in `errorCode` from `input.u32() % 100000`. `chooseFiles` builds the chosen answer, but nothing builds the cancel answer. Any fields that `headless::cancelDialog()` would set besides the code probably keep their defaults, so the cancel path may be driving a state no real dialog produces.

I'll start the cancel answer from `headless::cancelDialog()` and put the fuzzed error code on top. I'll also collapse the two branches into one sequence: the names loop runs zero times when not choosing. The input bytes are still used in the same order as before (flag, names only when choosing, then the code only when not), so existing corpus entries keep their meaning. The code can come out as 0, which should behave like a plain cancel. The existing check that exactly one dialog is recorded per evaluation stays in place.